The GSI 10 m description importer throws two hard-coded English errors. One is for a failed file copy and one is for a failed settings write. A user running in Japanese sees these in English while the rest of the program is translated. Both errors should come from the numbered, translatable message tables.

Right now importGsi10mDescription builds its copy failure by string concatenation: "Cannot copy " plus the source path, " to ", the memory path and a full stop. It throws a literal "Cannot write the settings file." when info.saveToSettings or writeDemType fails. Neither text goes through the message tables that the project already uses for its other user-facing strings. I'm moving them to CannotCopyFile and SettingsNotWritten among the new message ids. The first goes through formatMessage with the two paths as arguments, so each language can order them as it needs. The second goes through loadMessage, since it takes no arguments. Both are still thrown as std::runtime_error, so callers that report e.what() keep working.

This module needs the platform messages header. The resource tables for both languages need entries at those numbers, and the count assertion has to match. A test should check that both failure paths produce the table text with both paths filled in and in the right order.